The line-graph tool cannot be exercised from the test suite today, and it is unclear whether it behaves correctly end to end. Users expect it to read a CSV data file and list the data columns. Any edit to a setting should enable Apply. An empty or invalid range should be refused with the message "無効な値が含まれています。", and the settings should still be saved to its ini file. OK should add a graph group sized to the requested width and height to the document and close the tool. This needs to work, and be shown to work, under test.

The forms in this test file (exports, Gerber, import, print) each have a test that drives the real widget: show it, wait for exposure, click buttons and inspect the document. The graph tool has no such test. It depends on a file dialog for the data file, a message box for feedback, and the document for output, so I need to make those seams injectable before I can test it without a human.

I plan to construct TGraphToolForm with an explicit ini path, so the settings file lands in a temporary directory rather than wherever the user's settings live. The form should expose its TLineGraphFrame through Frame(). The frame gets a document via SetDocument. It also gets plain std::function hooks: tell for messages, askDataFile for the file prompt, and added so the caller learns which TVemoGroup was inserted. I prefer hooks on the frame over mocking Qt dialogs. They keep the logic in the frame and let production code wire the defaults to real dialogs. The frame also needs accessors for ItemList, ApplyButton and OkButton, a SetValue(name, text) that returns false for unknown fields, and Apply/AddGraph that return success or the group.

Several behaviours are worth pinning. AddGraph with no data loaded must return null and tell the user something mentioning データ, not crash. Loading a four-row, three-column CSV should yield two items in the list, the second named "item1". So the first column is probably treated as X and the remaining columns as series, and the list likely starts with an entry for the X column. I still need to check the load code to confirm that. Right after loading, Apply should be disabled, and any value change should enable it.

The invalid case matters. Setting Xmin to 50 leaves Xmin greater than Xmax, an empty range. Applying must report exactly "無効な値が含まれています。", disable Apply again and still write the ini file. Saving settings even on refusal is the tool's intended behaviour, so the write has to happen before or independently of validation. After that, a full valid set (X 0..3, Y -8..8, 400 by 300) must apply cleanly. I'll pass told into the assertion message so a failure explains itself.

Clicking OK should add exactly one child to the document root, fire added with that group and hide the form. For size, I'll union the bounds of the group's children, skipping any that report an empty RectF. The curves, frame and ticks together should come out near 400 by 300 within 5 units. That tolerance allows for line widths and tick overhang. I can't assume the group's own bounds exclude those, which is why I take the union explicitly.

Because the test clicks the first QPushButton it finds as the load button, the load button must be created first in the form. The test file also needs the Graphtoolform and Vemogroup headers. Other parts of the project, probably the build file that lists the app sources and the menu code that opens the tool, may need adjusting to the new constructor and hooks. I still need to look at those.